When several hosts go down together because one link or router on the way to them failed, the monitor reports each host on its own. The user cannot tell whether that is one break or many, or where it lies. The monitor should learn the route to each host and, when hosts go down, say behind which hop they sit. It should also tell when this machine's own link drops. Users who don't want this extra probing need a command-line switch to turn it off. It stays on by default.

The command-line parser maps each option name in kOptions to an Option value. A switch in parseCommandLine then fills the matching field of RunSettings. Numeric options go through readBoundedCount, and the usage text lists every option, with the last one ending without a line break. No option exists for path watching, so the run cannot learn whether to start it. I am adding "-paths" to the enum, the name table and the usage text. The usage line before it now needs a trailing "\r\n". The parse case accepts exactly "on" or "off" and sets settings.pathsWatched, which RunSettings defaults to true. Anything else sets errorText to "-paths must be on or off: " plus the value and sets errorFlag to 1.

I use on/off and not a bare flag so it fits the "-option value" form that kOptions and its "No value specified for" message already assume. It also lets a user turn an on-by-default feature off. I am not using readNumber with 0/1, because that reads poorly for a switch.

Elsewhere, runMonitor starts the path watch from this setting and passes it into RunDescription. ChangeNotices keeps a down notice waiting for the watch's verdict only when paths are watched. Tests should check that the default is on, that "-paths off" turns it off, and that a wrong value such as "yes" gives the error. A missing value should give the usual "No value specified" message.